Each benchmark has its own copy of the "run the statement bare through the driver" baseline, and the copies disagree. They bind parameters differently, some rebuild the record on every row, and all of them ignore prepare or exec failures. I want one shared baseline that binds and reads the way the program's own query layer does, so the comparisons are fair and failures show up.

Today the copies disagree. The daily report and day-plan benchmarks convert to positional SQL with db::toPositional and bind by position. The stock recount one binds "KI" to every position whatever the name. The list and editor benches call bindValue by name without ':', and another bench prepends ':' to each name. Several also call q.record().count() inside the row loop, and the driver builds a record with a catalogue query per column, so the baseline is inflated there. None of them checks prepare or exec, so a broken statement just reads zero rows and looks fast.

I'll put readBare in the shared bench helpers. It takes a connection name, because the editor bench uses d_alap and the rest use d_mivo. It converts to positional SQL and binds each parameter by name, ignoring case and a leading ':'. It reads the record once, reads every value of every row, and returns the row count. On a prepare or exec error, or a parameter with no value, it reports on stderr and returns -1. The callers then shrink to one-line wrappers, and their QSqlRecord and sqltext includes go. The stock recount passes {allapot: KI} by name. bareRows adds two results, so a -1 would distort its sum, and that still needs a look. A test should pin down mixed-case and ':'-prefixed names binding correctly, a missing parameter giving -1, and the returned count matching the rows.